When a workbook is opened, only the chosen list column reaches the application. The user cannot see what else the first sheet holds, so picking the right column, or checking that the file is the one meant, is guesswork. The reader should also send a small preview: the first rows of the first columns of the first sheet. Each preview cell should carry the same value it would have if it were the list column, including numbers, dates and formula results. This should hold for every workbook format, including old binary .xls files.

Today PackFirstSheet takes the values read from the records and then walks rows 0 up to ListSheetRows of the list column alone. For each row it asks FreeXL for the cell, unless the records already gave a text, formula result, boolean or error. PackListColumn then packs only `cells` and the notes. The other readers and the client now expect more. ListColumn gains a `preview` vector of PreviewRows by PreviewColumns cells, a `Slot` lookup and `ForEachCellSent`. The XLSX and ODS readers already go through those, so this reader must do the same or its preview stays empty.

Rather than keep the list-column loop and add a second loop over the preview grid, I drive the FreeXL pass with `list.ForEachCellSent` and write through `list.Slot`. That way the rule for where each cell lives is decided in one place, and a preview cell that falls in the list column probably resolves to the list column's slot rather than being read twice. Rows and columns now count from 1, so the dimension check becomes `row > rows || cellColumn > columns`, and the FreeXL call passes `row - 1` and `cellColumn - 1`. The rule stays that a non-empty, non-plain-number value from the records wins over FreeXL's. `column` becomes a const reference because only the branch for a workbook that fails to open still reads it. Whether RecordValues fills preview cells on that branch needs a look. PackListColumn packs preview cell i at row i / PreviewColumns and column i % PreviewColumns + 1, counting rows from 0 as it does for the list cells.

Tests should pin down several cases. An .xls file with numbers and texts outside the list column should show them in the preview at the right row and column. Text from the records should not be overwritten by FreeXL. Cells beyond the sheet's dimensions should be skipped. A list column inside the preview area should not be packed twice.